When an ARexx script sends QUIT FORCE to the program's port, it should quit at once with no question, even if the base has unsaved changes. Today FORCE is ignored. Separately, quitting with an unsaved base should offer Cancel: cancelling, or a save that does not happen, should leave the program running with nothing lost.

Right now the built-in QUIT command only sends MUIV_Application_ReturnID_Quit and ignores args[0]. So a forced quit looks the same as a menu quit or a close-window quit. MainLoop leaves its loop on that return ID, or on Ctrl-C. After the loop, if konfig.Modified is set, it shows a MUI_Request and maybe calls QMXM_BazaSaveASL. By then the loop is already over, so the user has no way back, and a failed save still ends the program. I want the question asked inside the loop, through QMXM_BazaMayDrop, and I want the loop to carry on when that returns false. The loop also needs to tell a forced quit apart from the others. The simplest way is for the application object to remember it: QUIT sets it from args[0] before returning the quit ID.

So the application class gets a forceQuit field that defaults to false. ApplyTags sets it and AppGet reads it, under the new MUIA_Application_ForceQuit. I keep this state on the application, not in a separate return ID, because the menu, the close button and the port all share the same quit ID. Every QUIT sets the value again, so a plain QUIT clears an earlier FORCE. Ctrl-C does not touch it, so it still goes through the unsaved-base question. A test should check four things. The value reads false at start. QUIT FORCE with a modified base quits with no requester. Plain QUIT asks first. Cancel keeps the window open and the changes in place.